The exporter test helper keeps its own process bookkeeping: a raw pid, a hand-written destructor, deleted copy operations and its own kill path. This duplicates the general child-process support the tests use elsewhere. The request-tally parser also returns figures the tests no longer need. I want the helper slimmed down so the exporter process is owned and cleaned up the same way as other child programs, and the tally reduced to the one count the tests check.

Today ExporterProcess stores a pid_t and manages that process itself. It needs a custom destructor and deleted copy operations, and its header promises that nothing is left running if startup fails. I want it to hold a std::unique_ptr<ChildProgram> instead. Ownership, cleanup on destruction and non-copyability then come from that member, and the destructor and deleted copy declarations can go. Pid() forwards to the program. The class stays final, and the constructor still throws std::runtime_error when the address line does not come. I am dropping the "nothing is left running" promise and the old "goes with the object" wording, because the cleanup guarantee now belongs to ChildProgram, which I should check. Terminate's comment changes from "had to be killed" to "did not end in time", probably because a timeout is now reported rather than turned into a kill here. The .cpp needs to match this.

RequestCounts and ParseRequestTally parse both info and status counts, but the callers only need the info count. The cache test is being merged and simplified to check one info request. So I am replacing them with a single InfoRequests(tally) returning long. In the test file, Requests() becomes InfoRequestsSent(), and every caller of the old struct has to be updated. The tests should still pin down that probes within the cache time, and probes that overlap, send exactly one info request, and that SIGTERM ends the exporter with exit code 0.